Every benchmark carries its own copy of the code that builds a one-time offscreen QApplication, and the copies differ only in the program name. This duplication is tedious to keep in step. Each benchmark should get its application object from one shared place, with its name passed in.

Right now the invoice-pairing benchmark, like the browse, document, address, statement and invoice benchmarks, defines its own App(). It keeps a static argc of 1, a static name buffer and an argv array, and lazily creates a heap QApplication once, after setting QT_QPA_PLATFORM to offscreen. Only the name string changes from file to file, so any fix to how the app is set up has to be repeated in every benchmark.

I'll move that logic into a bench helper header that takes the program name, and turn each App() into a one-line forwarder. I'm keeping App() rather than replacing its callers, so the rest of each benchmark stays the same. The helper has to preserve what the copies do now. That means setting the environment variable before construction, building the app only once per process, keeping argv storage alive for as long as the app lives, and never deleting the app. Since QApplication may keep argv, the helper must hold its own copy of the name and not point at a caller's temporary. A test should check that repeated calls return the same instance and that the platform is offscreen.